The double-form source, and several neighbouring data and form files, drift from the project's agreed formatting. Includes are not in alphabetical order, so framework/forms/FormImages.h and toolkit/ui/kernel/Screen.h sit out of place. Long calls and expressions are wrapped at a narrower width than the style allows. Short bodies and if/else branches are laid out inconsistently. Trailing comments use uneven spacing. Every later edit then picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file's include block is mostly alphabetical but has two strays. FormImages.h sits among the toolkit UI headers, and kernel/Screen.h sits among the widgets headers. Elsewhere the code is wrapped to a narrower width than the formatter now uses. The one-line helper Editing is spread over three lines. The AfterSuccessfulSave call in DoSave breaks in the middle of its boolean argument. KeyCondition breaks its concatenation before the "=" instead of after it. The column lambda in ReopenFromCurrentCondition is a single overlong line. The ShowMessageByCode call in SaveDocument has the same problem. The KeepOnAdd branch puts `if (inserting) DoAdd(false); else SetEditMode(emBrowse);` on two lines without braces, a form the formatter does not keep.

The cause is simple. These files were written by hand, or under older settings, and were never run through the current formatter configuration. No logic is wrong. The problem is only that any future touch to these files will reformat surrounding lines and hide the real edit. So I want one pass that brings them to the formatter's fixed point and contains nothing else.

I considered fixing only the obvious offenders by hand, such as the misplaced includes. I'm not doing that, because a partial cleanup would still leave the next formatter run producing changes. Instead I let the formatter decide every line. For the short functions, that means the body is collapsed onto one line when it fits. For the single-statement if/else, each branch goes on its own indented line. For long argument lists, the break goes either after the opening parenthesis, with the continuation indented, or after a later argument, with the continuation aligned. I won't add braces to the if/else, because that goes beyond what the formatter produces and would blur the "formatting only" nature of the pass.

The same treatment applies to the sibling files that belong to this group. In the other double-form file and the radical data module, trailing comments move to two spaces before `//`, and the short helpers EditState and Stamp collapse onto one line. The kEvents array is re-packed into aligned columns. Stacked case labels in FillNulls are split one per line. In the UDF header, the field comments are aligned. LoadUDFDefinitions's declaration and definition get the new wrap. The includes in the data files are sorted, so FieldText.h moves ahead of SingleDM.h and Fields.h ahead of FilterExpr.h. In the dataset source, the case labels inside BindFields gain an indent level under the switch. I should check that the header and the definition of LoadUDFDefinitions end up wrapped identically.

The edge cases here are the few places where reordering or rewrapping could possibly matter. Include order could matter if a header secretly depends on something included before it. FormImages.h moving up and Screen.h moving next to Application.h should be harmless, but a full build will confirm that. The string concatenations in KeyCondition and the SQL in LoadUDFDefinitions keep the same operands and literals in the same order; only line breaks move. I must make sure that no string literal is split or its spacing altered, since the SQL text is sent to the server as-is. The kKeys translation tables and constants such as kAnswerOk stay untouched.

For verification, nothing behavioural should change, so the existing tests for saving, key conditions and UDF loading should pass unchanged. The useful check is idempotence: running the formatter again over these files must produce no further edits. A clean compile of every touched translation unit confirms that the include reordering introduced no hidden dependency breakage.